Temporary test folders are not fully cleaned up when a test leaves read-only files inside them, so stale files and folders pile up. Tests also need a way of their own to delete a whole folder, read-only files included, without relying on the temp-dir destructor.

Today removeTree sits in an anonymous namespace and is reachable only through TempDir's destructor. It walks the folder with FindFirstFileA and removes each entry, recursing into subfolders, then calls RemoveDirectoryA. A file with the read-only attribute makes the delete call fail, probably quietly. The parent's RemoveDirectoryA then fails too, because the folder is not empty. Some tests create read-only files on purpose, so their temp folders survive.

I clear the attributes to FILE_ATTRIBUTE_NORMAL on every entry before removing it. That covers read-only subfolders as well. The directory check still reads fd.dwFileAttributes from the find data, so the entry type stays known after the reset. I drop the anonymous namespace and declare removeTree in the header inside wintest so tests can call it directly. A test should make a nested tree holding a read-only file, call removeTree, and check with fileExists that it is gone.